The connection mode is tracked in two places that drift apart. The top bar's switch changes what the chat clients read, but the settings page's gateway mode stays where it was. Changing the mode in settings, or an automatic downgrade when the gateway goes down, never reaches the clients or the top bar. Both should behave as one setting, whichever way it changes. Separately, the model picked in the drop-down should be remembered across restarts and applied before the first chat. A model change made anywhere should also update the drop-down.

Today ModelsModule builds a ConnectMode that the clients read and, separately, a GatewayStore with its own mode. The "models.setConnectMode" command writes ConnectMode directly and emits "models.connectModeChanged" itself. The gateway store's change callback only emits "models.gatewayChanged". So a mode change that comes through the gateway store never touches ConnectMode. That covers the settings page's "models.gatewaySetMode" and autoDowngrade. In the other direction, the top bar never updates the gateway store.

I could make setConnectMode write both places. But that leaves autoDowngrade and the settings command bypassing ConnectMode, and every future path would need to remember the same thing. It is better to treat the gateway store as the owner. The top bar goes through gateway().setMode. The gateway change callback copies gateway_->mode() into mode_ whenever the two differ, bumps a modeRevision_ counter, and emits connectModeChanged with a {revision, mode} view. The check for a difference means an unrelated gateway change does not fire a spurious mode event. The revision lets the front end drop stale replies. The callback already guards against gateway_ being null during construction, and I keep that guard as an early return.

For the model choice, DeepSeekClient gets a config revision and a listener that fires on each update_client_config. Right after constructing deepseek_, and before any chat, I apply the stored selection from ctx.store, so a restart uses last time's pick. The select command needs the module to keep a LocalStore reference. Then I wire the listener to emit "models.clientChanged" with the model choice view, so edits through updateClientConfig reach the drop-down as well. The listener captures `this` and bridge. Since the module owns the client, that is fine.

Tests should check three things. First, that setConnectMode, gatewaySetMode and autoDowngrade each leave ConnectMode and the gateway store agreeing, and that the revision grows. Second, that selecting a model stores it, applies it, rejects unknown ids, and respects a quota failure without changing the current model. Third, that a stored choice, including a custom id, is applied when the module is rebuilt.